Loading the frames of an animated PNG one after another is slow for long animations. LoadImagesFromFile, and the open dialog when it builds thumbnails, ask for each frame separately. Every request composes its frame from the first frame of the animation, so the frames before it are decoded again each time. The total work grows with the square of the frame count. Frames of the same unchanged file, asked for in order, should each be decoded once. Every frame must still look exactly as it does when loaded on its own, whatever order the frames are requested in.

Today VXComposeApngFrame always starts from nothing. It claims memory for a Width×Height×4 canvas, zeroes it, and then draws and disposes every frame from 0 up to K. VXReadPNG calls it once per requested frame, so a caller stepping through all frames repeats the earlier work each time. The fix I want is to keep the composition state after the last composed frame. That state is the canvas, the pixels saved under the previous frame when its disposal restores them, the previous frame's rect and dispose op, and the index of the next frame to draw. The next request can then resume from it. I'll keep one state per process behind a mutex and match it to the file by name, size and modification time, so an edited file is never resumed. I don't want to thread state through the caller, because frames are loaded through separate load calls.

The state can only be reused when its next frame is at or before K. A request for an earlier frame has to start over. With no file name, or when the stream size differs from the file on disk (the stream is not the whole file), nothing is cached. VXComposeApngFrame therefore gains a FileName parameter, and VXReadPNG passes IOParams.FileName(). The still path, meaning the preview or frame 0 being the default image, does not touch the cache. The memory claim should probably account for both the canvas and the saved pixels.

The test writes an APNG to a temp file. Its frames mix dispose and blend modes, including a restore-to-previous frame and a semi-transparent one. The test then loads frames through TVantrixIO in an order that goes forward, backward and repeats the same frame (0..5, 2, 4, 1, 5, 5). Each result is compared pixel by pixel and on alpha against a standalone LoadFrame of the same index. Finally it checks that LoadImagesFromFile still returns 6 images.